`mimoza explain` is tangled up with the program's wiring. Its one entry point parses its own arguments, opens the data directory and writes to standard output. The report it gives for one line can't be checked without running the whole subcommand. Stream helpers like line reading, line preparation and JSON string writing also sit in the stream face, where explain can't share them cleanly. I want the per-line explanation to be something tests can call directly with a dictionary and a line. The subcommand should keep its current behaviour.

Right now explanation.h exports RunExplain(argc, argv). It handles `[--dir DIR] [LINE...]`, falls back to standard input, reads the data directory, and returns 0, 2 or 1 as the exit code. So the only way to test what explain says about a line is through the whole subcommand. I want to narrow the header to ExplainReport(Dictionary&, const std::string& line). It takes a code page 932 line that is not empty and only reads the dictionary. It returns the matching keys, the answers they pool with their exact odds, the quip's chance and what the turn would do. I'll also export kWhyCaption from here so the "なぜ" box caption has one home. Argument parsing, directory entry and output go to the subcommand's caller, which still needs to be written and checked.

The explain driver needs ReadLine and PrepareLine, and ExplanationEvent needs AppendJsonString. Those currently live in the stream faces and json_command. I'll move PrepareLine into encoding as CutToLine(ToCp932(utf8)). I'll move ReadLine into a line reader, keeping the megabyte cap and the LineTooLong result, and AppendJsonString into json_text. Includes in stream_faces.cpp change to match. Tests should pin down the report for a known dictionary: which keys match, the exact odds and the quip chance. They should also check that the dictionary is left unchanged afterwards.